When a CSV file has RPM or time stamp values in a column that has no other trace data, reading it creates an extra trace holding only the stamp. Writing the file back loses that trace, so the file does not round-trip. Such stray stamps should not create traces. Stamps that sit beside real data should still attach to the trace in their column.

Right now, in AddTraceCell, a cell on a data row is first offered to TakeStampLabel. If that does not take it, it goes straight to EnsureTraceColumn(col), which can create a trace for any column. So when m_eLineMode is eLINE_RPM_STAMPS or eLINE_TIME_STAMPS, a value in a column past the current number of traces gets a fresh trace that holds nothing but a stamp. Written files carry stamps only after data lines, so that trace cannot come back on re-read, and the output does not match itself. The fix is to accept and drop such a cell before EnsureTraceColumn is reached, and only when headerOnly is false, the row is at or past k_nFirstDataRow, m_eLineMode is eLINE_RPM_STAMPS or eLINE_TIME_STAMPS, and col is at or past m_astcTraces.GetNumElements(). An existing column still gets its stamp.

I don't change EnsureTraceColumn itself, because other line modes rely on it to grow columns. A test should read parameter lines, a Sensitivity line and an Offset line, then an "RPM Stamp,1490" line and a "Time Stamp,1,2" line. It should expect one trace labelled "Offset" and check that rewriting the file gives the same text again. A second case, with data in two columns and "RPM Stamp,1490,7", should show the second trace getting m_bHasRpmStamp and the value 1490.